GIF decoding has no test coverage for frames that carry their own local colour table instead of relying on the global palette. Such files are common, and a decoder that picks the wrong palette produces wrong colours without failing. This case needs to be pinned in the fixture suite.

The parameterised fixture suite runs each image through the same checks, and each FixtureCase gives a file name, a number, an AlphaKind, a value, and in one case a flag for the bottom-left TIFF. For GIF it covers a transparent file and an interlaced file, but nothing where the colours come from a per-frame local palette. I mean to add one more entry alongside the existing GIF rows, with the same 6, AlphaKind::None and 0 as the interlaced GIF. The new fixture image itself also has to exist wherever the other fixtures live.

A row in the table is better than a dedicated test, because the existing suite already checks dimensions and alpha classification for every case. If the local palette is ignored, the alpha check alone probably will not catch it. So I need to look at whether the suite compares pixel colours against a reference. If it does not, an exact-colour check should be added for this file, like the one the table notes for the 1-bit greyscale PNG.